The stats engine's call style is tedious and easy to get wrong. Today a caller builds a mutable Stat, sets its team name and flags, adds game files to it, and then calls ComputeStats with loose split and side arguments. We want one query value that says what to count, and a result that comes back already computed. The consistency test over many game files should be written that way too.

Right now this test builds a Stat called `all`, sets its teamName to "Home", feeds it each saved game path through AddGameFile, and then calls ComputeStats with PitchingSplit::VsAll, BattingSplit::VsAll and StatSide::Own. That bundles configuration, input list and output into one mutable object. The engine is moving to a model where a StatsQuery holds club, side and splits, and ComputeStats takes a game source plus that query and returns a Stat. The old AddGameFile path probably won't survive, so the test has to follow.

Inside the loop I'll gather the saved paths in a vector. After the loop I'll use the shared test helper statsOfFiles with queryOf("Home"). That helper wraps the paths in a GameFileSource, so the files still go through the light reader, which is what this test checks. The per-game sums still come from statsOf and do not change. The assertions stay as they are: no file errors, and the last batter and pitcher records equal the summed counts. Innings batted are still summed in the loop as before. Because `all` is now const and built in one step, I must not touch it after construction.